A stored number that no real value can be, such as 1e308, -5 or Null, can slip through into a verdict or a prescribed set. Examples are a condition pulse or temperature, a set-method load or rest, a work-list weight, method or result, and a repetition count. Today such values are read as they stand, which gives sets like "6 X -5", or they fail with a vague error. They should be refused instead, with the error naming the table, row and field that hold the bad value.

At present readRepetitionTable takes "R" and "WRatio" through numberOrZero and casts them to int. A -5 therefore becomes a prescribed count, and 1e308 becomes an undefined cast. readSetMethods only checks that each field is a number, so a load above 100 % or a rest too large for the work list's 16-bit Tbetween passes through. That rest would later surface as a bare overflow or be blamed on each exercise. My fix bounds each read by its own field. The repetition count must be at least 1 and at most a 16-bit maximum, and the weight share runs from 0 to 100. Set-method loads get 0 to 100 and rests 0 to the 16-bit limit. Reads that are already optional stay optional. Refusing at the read names the field that is actually wrong. Clamping the value would hide the damage.

For the damaged-file suite, the test damage enum needs Null, huge and minus-five variants. These fill the field on every row, unlike the existing second-row Null. Then I add cases for condition Pulse and Temp, pyramid rest and load, work-list Weight, Tmethod and MaxWResult, and repetitions R. Each case must report its own field, never a verdict or a set. Other readers, such as condition and work-list weight, probably need matching bounds. A planned load that no float can hold should still be refused only for its own row, and the message wording needs a look.